Title-block attributes are only found and updated in a drawing's model space. Many drawings keep their title block on a paper-space layout, so a batch update reports them as having no title block, and the inspection command never lists those entities. Users want an opt-in `--layouts` option that also covers every paper-space layout, visited in tab order, for both updating and inspecting.

Right now `forEachTitleBlockAttribute` takes a single `cad::ModelSpace` and a count. The update code calls it on `*drawing.modelSpace` only, and the listing command calls `walkModelSpace` on model space only. Paper-space layout blocks are never visited, so their attributes can't be matched. A layout's block is just another collection of entities, so the automation `AutomationModelSpace` wrapper can serve it unchanged. I'll move the shared `Item` call into a helper so both uses get it.

I want one place that decides which collections a walk covers. That is a function returning model space first, followed by the paper-space layouts in tab order when the flag is set, plus an overload of `forEachTitleBlockAttribute` that takes the opened drawing and loops over that list. The alternative is to make every caller gather layouts itself, which would duplicate the ordering. The listing command still needs per-space headers, so it uses the list directly. The update helpers change to take the drawing and `BatchOptions`, and they read `options.layouts` from it. I'll also give the sink a type alias to shorten the signatures.

Tests should check that with the flag off only model space is walked. They should check that with it on, layouts follow in tab order, the model layout is excluded, and a title block that exists only on a layout gets updated.